The platform directory currently holds text, file and Qt form helpers side by side, and page code is all in one flat directory. Headers should be grouped so that non-UI code can depend on plain utilities without pulling in the UI layer. This file's includes have to follow the new locations.

This file includes cp932.h and stored_text.h from platform/. Those are pure text utilities with no UI dependency. It also includes platform/modal.h, which is Qt form code, and page/state.h from a page directory where model and window code sit together. It pulls in formats/workspace_reader.h as well, but from here it only probably needs the mode-peeking part, which now lives in workspace_mode_peek.h. Other files are moving the same way. Text helpers go under base/text and file helpers under base/files. Form widgets go under platform/forms, and page state goes under page/model. So this file simply points at the new paths.

I am only retargeting includes, not adding forwarding headers at the old paths. Stubs would hide the layering I want to enforce. The base includes sort first alphabetically. The risk is a missing symbol if workspace_mode_peek.h does not expose everything this file used from workspace_reader.h, so that still needs a look. The existing tests in this file compiling and passing unchanged is the check; there is no behaviour to pin.